When an invoice declared as UTF-16 contains an unpaired surrogate, libxml2 prints its own encoding-conversion complaint straight to stderr, beside the proper rejection. The parser's error already tells the user what went wrong, so the stray stderr output is noise. It should stay silent, and this case needs a test.

TXmlDocument's constructor already routes parser errors through KeepFirstError, and those errors reach the user as German messages. libxml2 reports some encoding-conversion failures through its generic error function rather than the parser's error handler. By default that function writes to stderr. A broken UTF-16 stream produces such output even though the document is still rejected properly. I'll install a no-op generic error function with xmlSetGenericErrorFunc. That setting is probably per thread in libxml2, so I set it once per thread with a thread_local initialiser at the top of the constructor. This is simpler than wrapping every parse call.

For the test I take the existing UTF-16LE document, change its declaration to say UTF-16, and insert the bytes 0x00 0xD8 just before the `<cbc:ID>` element. In little-endian order that is a lone high surrogate. The test then pins down the rejection message "Die Rechnung ist kein wohlgeformtes XML", so the error still comes through the parser and only the stderr noise goes away.